The test helpers cannot capture what a shell command prints on standard output. Upcoming tests need to compile a generated Pascal program with Free Pascal and check what it prints, to confirm that refactored output still builds and behaves the same. That needs a way to read the run's output as a string.

This header holds a temporary-folder helper that tests use to lay out source trees. It already includes cstdlib, but it has nothing for running a command and collecting what it writes. A helper in another test header is going to build a program with fpc and then run it. The build only needs an exit status, and std::system gives that. Running the program is different, because std::system gives back no output. Redirecting to a file and reading it afterward would work, but it leaves more files behind in the folder and adds a second step.

I'll open a read pipe with popen, read it in chunks with fread until that returns 0, append each chunk, and then pclose. That needs cstdio. If popen fails, the helper returns an empty string and does not throw. I'm ignoring the exit status here because callers compare the printed text. A test should pin down that a program's exact stdout comes back intact, including output longer than a single 4096-byte buffer.